The BMP reader keeps the pixel width (3 bytes, or 1 for a palette index) apart from the row layout it describes. The value is passed again and again next to the layout: into the row batching loop and into the helper that counts how many whole pixels of a row arrived. The 24-bit one-go path even spells it as a bare 3. Nothing stops a caller from passing a width that disagrees with the row size the layout was built from, and that would silently miscount pixels. The layout should be the single description of a stored row, width included. Decoding output must not change.

Today `readLayout` receives `bytesPerPixel` and uses it once, to compute `layout.rowBytes`, and then lets it go. Every later consumer has to get it back from the caller. `readBmp` passes its own parameter into `forEachStoredRow`. That function hands it to `wholePixelsOfRow` together with `layout.rowBytes`. `readInOneGo24` calls the same helper with a literal 3. So the same fact reaches `wholePixelsOfRow` by two routes: once built into `rowBytes` and once as a loose argument. The helper divides the first by the second, and nothing makes sure they came from the same number.

The fix is for `PixelLayout` to keep the width it was built with. I add a `bytesPerPixel` field next to `rowBytes`, with a comment that it is 3, or 1 for a palette index. `readLayout` sets it at the same moment it computes `rowBytes`, so the two are derived together. `wholePixelsOfRow` then takes the layout plus `got` and `start`, and reads `rowBytes` and `bytesPerPixel` from it. `forEachStoredRow` drops its separate width parameter. In `readBmp` the one-go check tests `layout.bytesPerPixel == 3` instead of the parameter.

Another option is to make `wholePixelsOfRow` a template on the width, or to keep the argument and add an assertion that `rowBytes` is a multiple of it. Both still leave callers to supply the width, which is the duplication I want gone. Another option is to work the width out from `rowBytes / cols`. That fails for a zero-width picture and hides intent. A plain field set in one place is the simplest. `readLayout` and `readBmp` still take `bytesPerPixel` from their callers, because something has to say which format is being read. That entry point stays as it is.

Edge cases need care. `readInOneGo24` is only reached when `oneGo` holds, which now requires `layout.bytesPerPixel == 3`. So replacing its literal 3 with the layout's value gives the same division. It still uses `3 * whole` when clearing bytes. That is consistent under the same guard, so I leave it. The field defaults to 0. `wholePixelsOfRow` divides by it, so it must only be called on a layout that `readLayout` filled in successfully. `readBmp` returns early when layout reading fails. I also need to check that no other path builds a `PixelLayout` by hand. The partial-row behaviour is unchanged: when `got <= start` the count is 0, and otherwise it is `min(rowBytes, got - start)` divided by the width, so the remainder of a truncated row stays black.

I should look over `makeRowDecoder(layout)` and the decoders it produces. If they carry their own notion of width, they could now read `layout.bytesPerPixel` too, but that belongs in a separate pass. Any other callers of `forEachStoredRow` or `wholePixelsOfRow` elsewhere in the file need their argument lists updated. The compiler will flag them, since both signatures change.

Tests should pin down that output is identical before and after. That means a 24-bit and an 8-bit palette image, each bottom-up and top-down, decoded both through the one-go path and through batched rows. Truncated files matter most: a file cut off mid-row, including mid-pixel, must yield the same count of whole pixels, with the rest of that row and every unreached row black. A width whose row needs padding to the 4-byte stride checks that the helper still counts pixels from `rowBytes`, not from `stride`.